Batches that lean on temporary tables run much slower than they should once the tables grow. An IF EXISTS that checks a temporary table for a key before each insert rescans the whole table every time, so the work grows with the square of the row count. SELECT ... INTO does per-row value conversion even when the query already yields values in their stored form. ALTER COLUMN on a temporary table always rebuilds and copies the whole table. These batches should run in roughly linear time. Their results, row counts, errors and rollback behaviour must stay as they are today.

Today nothing indexes a temporary table's columns, so every probe by a condition or query is a full scan. SelectIntoStatements returns one flat vector: the CREATE TABLE, the normalizing triggers, then the INSERT last. The provider runs everything but the last entry and binds the markers to the final INSERT. The triggers therefore always exist before the rows go in and fire once per row. AlterColumnStatements takes only a flag saying whether the table has an identity column, and always builds the table again under a savepoint.

For the probes, the translated statement already carries a list of (table, column) pairs it looks up. I plan to give StatementRunner a method that runs CREATE INDEX IF NOT EXISTS in the temp schema for each pair. A set keyed on the lowercased table and column keeps it to one attempt per pair. Conditions do not pass through Execute; they go to each provider's Test, so both the SQLite and ODBC Test need to call this method before running. The index is only an aid, so a new virtual RunOptional runs it. SQLite ignores any failure, and ODBC swallows it unless the connection is lost, where rethrowing matters. I prefer this to having the translator emit CREATE INDEX into the program. The index must not show up as a statement of the batch, and its failure must not fail the batch.

The hard part is keeping the set honest. A dropped or recreated table loses its indexes, but the set would still claim they exist. I will clear it in Execute for every statement kind except query, command and insert. That is conservative, but cheap, because the set rebuilds on the next probe. The set also has to be cleared where both providers clear their table caches: on a failed batch, on rollback, and on ODBC disconnect.

For SELECT ... INTO, the result becomes a plan with three parts: statements to run before, the INSERT, and statements to run after. When the statement says its values are already normalized, the triggers go after the INSERT, so later inserts still get converted but the copy itself does not fire them per row. records_affected has to be read right after the INSERT, before the trailing DDL. The prepared INSERT's lease should probably end in its own scope before that DDL runs.

For ALTER COLUMN, I will pass in the table's stored CREATE TABLE text, taken through TableDefinition, instead of the identity flag. If that text is exactly what our own generators write, the declaration can be edited in place through writable_schema, since the stored records stay valid. Only the altered column then gets converted, and even that step can be dropped when the next statement overwrites every value and the conversion cannot fail. Any other text, such as one written by hand, falls back to the rebuild. If the in-place path fails, ROLLBACK TO the savepoint restores the data but not the connection's parsed schema. Recovery must therefore run PRAGMA writable_schema = RESET, and the header should expose that statement as a constant so both providers use the same one.

Tests should pin down several things. A probe index is created once per batch and again after a rollback or a failed batch. A failing index creation does not fail the batch. SELECT ... INTO with normalized values reports the right row count and still converts values inserted later. ALTER COLUMN converts rows as SQL Server would, keeps identity columns, takes the rebuild path for unfamiliar CREATE text, and leaves the table readable with its old type after a failed conversion.